The main window's World Rankings and Player Stats frames do nothing yet. Choosing a country or month does not fill the rankings table, and a player can't be looked up. Both frames should respond to their controls. Separately, the closing animation is too fast on fast machines to be seen shrinking, and it should be visible everywhere.

Today frmMain::FillRankings is an empty stub whose comment only says another feature fills the table. ConnectControls only installs the event filter on the info panels, so nothing wires up the rankings or player-stats controls. I'm dropping the stub from this file. The header now declares handlers for both frames: filter and month clicks, a rankings double-click, PlayerGo, list clicks and the show-games/positions/graph buttons. I hook them up from ConnectControls through two helpers, ConnectRankings and ConnectPlayerStats, so each frame's wiring stays in one place. Where FillRankings goes, and whether any caller still uses it, still needs a look. The header also adds a rankings note label, which PlaceRankingsNote keeps between the country and month choices.

CloseAnimation runs through CloseAnimationSteps and only processes events between setGeometry calls, so its speed depends on the CPU. I'm adding a short Services().sleep of kCloseAnimationStepSeconds (0.004) per step. Going through Services probably lets tests stub the sleep out. A test should check that each step sleeps once with that value, and that the control connections happen once per ConnectControls call.